The project file and the catalogue file both store radiator catalogue types as the same thirteen-field line. Today each file's code reads and writes that line separately. If one copy changes, the two formats drift apart. Both should share a single definition of the type record.

The project loader has its own ReadTypeFields and WriteTypeLine. The catalogue parser and CatalogueFileBytes spell out the same sequence inline. The order is Typ, Qs, n, s, Me, Ve, Le, dL, H, T, min, Bem, read after Ra, and on write Ra goes first. Any future field added to one path but not the other would silently break cross-loading. So I move a read and a write function into the field reader/writer source next to FieldWriter::End and declare them in its header, since both file modules already depend on FieldReader and FieldWriter. I name them ReadTypeRecord and WriteTypeRecord, and a header comment states the shared layout.

The reader deliberately starts after Ra. The two callers handle the index differently. The project loop breaks when ra exceeds kMaxType. The catalogue loop clamps it with CheckIndex and then appends the fabricator to Typ for catalogue B. So the index stays with the callers. A round-trip test should write a type through each file's output and read it back, checking that every field, including the text fields, survives and that both files emit identical type lines.